When the promotion states list or the log file is switched off, the blank that stands in for it is written into ORVRCS.RC as an empty override that persists. Switching off should hold only for the current run and leave ORVRCS.RC free of it, since the value is already saved in ORVTY.INI.

Today PromotionPage switches the states option off by calling setLibraryString(kStatesOption, " "), both in the constructor and in apply(). The single blank keeps any other configuration's list from applying, which is what we want at run time. But it is an ordinary setting, so the library writes it out as an empty override in ORVRCS.RC. apply() also sets the blank only when readOn_ is true, so a list that was already off keeps whatever value it had. LoggingPage does the same with kFileOption.

I will add one shared helper that sets the blank and then marks the option VC_OPTION_TEMPORARY, so it is never written. Both pages should call it. Doing it in one place keeps the two pages from drifting apart. Because the blank is now temporary, I can drop the readOn_ guard and switch off every time: re-setting a list that was already off costs nothing, and a leftover stored blank gets replaced. A test should check three things after apply() with the list off: ORVRCS.RC has no states entry, the library reports the blank for this run, and the INI section still holds the parked text.